The eight navigation buttons on the Bible navigation panel (Start of Bible, Prior Book, Prior Chapter, Prior Verse, Next Verse, Next Chapter, Next Book, End of Bible) can only be used with the mouse. They never take keyboard focus, and no keys move the verse table. Keyboard users cannot step through the Bible at all. Each move should be reachable by a key combination from anywhere in the window. That key must not clash with typing in a word field or moving through a list. The buttons should also be reachable with Tab, and each tool tip should name its key.

Today createButtons gives every QToolButton the focus policy Qt::NoFocus. Its only trigger is the clicked signal, which leads into buttonClick. showHints sets each button's tool tip to the bare value of its "Hint" property, so hovering shows "Prior Verse" and nothing more. No route from the keyboard reaches any of the eight moves. That is the whole gap: the buttons are mouse-only by construction.

I will add one shortcut per button, held in a table parallel to hints. The keys must not steal anything from the focused widget. Plain arrows, Home/End and PageUp/PageDown belong to the word combo box and the verses list, so I put everything on Alt. Alt+Left and Alt+Right step by verse, and Alt+PgUp and Alt+PgDown step by chapter. Alt+Shift with PgUp or PgDown steps by book, and Alt+Home and Alt+End go to the ends. Each QShortcut is parented to the panel with Qt::WindowShortcut context, so it fires wherever the focus is in the panel's window, not only when the panel has focus.

The shortcut should act exactly like the button. I will have it call b->click() rather than buttonClick directly, so the exception-reporting lambda on clicked stays the single path. The guard matters: if a button is disabled at a boundary or is hidden, the key must do nothing. Calling click() on a disabled button already does nothing, but checking isEnabled and isVisible first states the rule plainly.

Mouse users should be able to discover the keys, so the tool tip becomes "hint (key)". The key is formatted with QKeySequence::NativeText, so it reads naturally on each platform. I will write two static helpers, shortcut(index) and toolTip(hintText, index), declared in the header next to hint(index). They are range-checked the same way hint is, and toolTip returns the hint unchanged if the key or the hint is empty. showHints needs the button's index now, so it loops by index instead of over the range. Hidden hints still clear the tool tip. Separately, the focus policy becomes Qt::TabFocus, so keyboard users can also Tab to a button and press Space, while a mouse click still does not take the focus.

The existing panel test checks the tool tip against the bare hint, so it has to change. It should check the "Hint" property still equals the hint, and that the tool tip reads "Start of Bible (Alt+Home)" through "End of Bible (Alt+End)". It should also check that each focus policy includes Qt::TabFocus. The show/hide hints test should expect "End of Bible (Alt+End)". A browser-level test could then press Alt+Right with the word field focused and check that the verse table moved. That confirms the window context and that the key does not leak into the edit.